The entry order dialog should open centred on the work area of its owner's screen, wherever that owner sits, the way the proposal window already does. Today nothing pins this down for the entry order request window, so its placement can drift from the other trading dialogs'. We want it to be consistent and covered by a regression test, so a dialog never appears off to one side or on the wrong monitor.

The proposal window centres itself in FormShow with its own inline arithmetic. It takes the owner's screen, or the primary screen when there is no owner, and moves so that its centre lands at the midpoint of that screen's availableGeometry. I am pulling that into a shared helper, CentreOnWorkArea in a DialogPlacement header, so the proposal window and other dialogs such as the entry order dialog use one rule instead of copies that can drift. Whether the entry order dialog's own show path already calls the helper, or needs that call added, still needs a look.

The test opens ShowRequestWindow with a 200×150 owner widget. The price is the ask plus one point, just above the ask. It records frameGeometry from inside the modal and cancels. It then compares the frame's centre to the centre of owner.screen()->availableGeometry() within half a pixel, which allows for rounding. Before the owner is destroyed, the dialog has to be detached with setParent(nullptr), because the fixture owns the dialog and it must not be deleted along with the widget. I measure frame geometry rather than client geometry, because the frame is what the user actually sees centred.